The allocation test in EngineSourceRendering builds its module entries by position, so any reordering or extension of ModuleEntry's fields breaks it or silently shifts values. Each entry's name, plugin, utility and source should be set explicitly, keeping the test stable as ModuleEntry evolves.

Right now AllocatesNothingOnceStarted builds gate, osc, env and vca with brace initialization, for example {"gate", "", "steps", "0.01:1, ..."}. That only works while ModuleEntry stays an aggregate whose first four members are name, plugin, utility and source in that order. I expect the struct's shape to change elsewhere, probably through added members or initializers. If so, these positional lists either stop compiling or, worse, put the steps string into the wrong member. I could reorder the braces or use designated initializers, but designated initializers need C++20 and still depend on aggregate status.

So I'll add a small local lambda that default-constructs a ModuleEntry and assigns the four fields by name. utility and source default to empty strings, matching what the omitted trailing braces gave before. The four entries and their values stay the same, so the test still checks that rendering allocates nothing after start, not how entries are built.